In the restore wizard, going Back from the database selection page and then Next again re-analyses the backup files and refills the tree with every database ticked. The user's earlier ticks and unticks are lost. Those choices should survive the round trip.

Today CRecoveryDbsLogic::EnterPage just calls FillFromTask, which builds nodes from the task's arrDatabase with RecoveryTreeNodes. Back does not save the tree's states into the task, and the files page's Next analyses the files again, so every database comes back checked. The fix is to read the tree as the user left it (view_.TreeNodes()) before refilling, and carry its states over onto the freshly built nodes. I'd rather keep the matching next to RecoveryTreeNodes as a pure helper than spread it through the page logic, because a pure helper can be tested on its own.

Matching by position would break once the analysis adds a database or a table, so I key each node by its path. For a database that is its name. For a category it is the database plus the category Kind, since the category text "Tables" repeats. For an object it is the category path plus the object name. Only nodes with HasCheckBox take part, so the placeholder is skipped. Nodes with no match keep their own state. The test should cover a new database inserted first and a table added to an existing one, check that ticks are kept by name and not by position, and check that an empty shown list leaves the analysis states alone.